When the program runs straight from its build folder, without the desktop entry and icon installed, its windows show no icon, or only a generic one. The windows should carry the program's mark either way, so the product looks the same in development and in an installed setup.

Right now main only calls QGuiApplication::setDesktopFileName("zelmar"). That ties the windows to the installed desktop entry, which supplies both the icon and the name. When nothing is installed, as in a run from the build tree, there is no entry to resolve, so the windows fall back to the platform's default icon. The mark itself is already drawn in code: the icon tool renders PNGs with makerLogoImage, and Logo.h offers makerLogo. So I can give the application a window icon without shipping any files.

I'll set QApplication::setWindowIcon with QIcon::fromTheme("zelmar", fallback). An installed theme icon still wins and stays in line with the desktop entry. The fallback is makerLogo(64, QFont()) drawn in the default font, which should match the installed mark. I prefer this to always using the drawn logo, because the theme can supply proper sizes. It must run after QApplication exists, since painting the logo needs a GUI app. I should also check whether makerLogo returns something QIcon accepts, such as a QPixmap. A test should confirm that the window icon is not null when no theme icon is present.